The native cube parameter editor works out the interfringe in angstroms and in km/s from the interferometer order p0, the wavelength xlp0 and the first channel's wavelength xl1. This calculation should be one shared, testable routine. It must give the same values the files have always been written with.

This calculation is needed outside the editor widget, so I am declaring it in this header next to InspectFile. It takes plain floats and returns both values in one small struct, so it can be tested without any UI. The order at xl1 is p0 · xlp0 / xl1. When xl1 is zero that division cannot be done, so the order falls back to p0. When the order comes out zero, I return xil = xl1 and xik = 0 and do not divide.

I am keeping the arithmetic in single precision with the constant 299705 and not the exact speed of light. Using the exact value or doubles would look cleaner, but results would drift from what existing files contain. The header comment states this so nobody "corrects" it. Tests should pin down the two zero cases and a normal case compared with exact float equality. The editor code probably needs to call this routine in place of its own arithmetic. That still needs a look.